Pane loads are still addressed with a string key that is derived from the load target: "panel:A" for pane A and its sub-pane, "panel:B" for pane B's loads, and "panel:?" for anything else. The target and the pane serial already say where an answer belongs, so the key repeats them and can drift out of step with them. Form submissions are hard-wired to "panel:B". Pane loads and submissions should be identified by their target and serial alone, with an empty key. The loader tests should check that instead of the old labels.

Today `pane_key` maps each `LoadTarget` to a label. `PaneACmd` and `SubPaneA` get "panel:A". `PaneBCmd`, `SubPaneB`, `PaneChildren`, `Markdown` and `FormSchema` get "panel:B". Everything else falls to "panel:?". The effect runner puts this label into `LoadMsg::key` next to the target and `pane_serial`. `spawn_submit_form` builds its reply with `reply_to("panel:B", target)`. The key carries nothing the target does not already carry. It is a second encoding that has to be kept in sync, and "panel:?" is a value nothing should act on. The effect runner test `PaneLoadsCarryThePanesTheyAreFor` still checks the key now, alongside target and serial.

I'm dropping `pane_key` entirely rather than keeping it as a helper, together with its declaration and the header comment on it. I'm also dropping the "Always keyed panel:B" note on `spawn_submit_form`, which now passes an empty string to `reply_to`. Pane replies are built with an empty key and the target. I'd rather not keep the key as a redundant tag "just in case": if anything in the reducer still routes pane answers by key, it has to move to the target now. Menu and value children are different. They still take an explicit `key` in `spawn_load_for_menu` and `spawn_load_for_value`, because that key names a node and is not derived from the target. I need to look for any other caller of `pane_key` or any comparison against "panel:A" or "panel:B" across the project and remove it.

In this test file, the `PaneKeyFollowsThePane` test has nothing left to test, so it goes. The `pane_reply` helper builds `LoadMsg{std::string(), std::string(), target}` and still sets `pane_serial`. In `EachSpawnSendsExactlyOneMessage`, each case's expected key becomes "", including submit and the body that throws. Submit now expects "" as well, which checks that the hard-wired label is gone.

The tests should still show that exactly one message arrives per spawn, with the right target, the right success flag and the right serial. That includes the case where the work function throws: the reply keeps its target and serial ("keeps the address") even though the key is now empty. That is what makes the address meaningful without the key.